The helper that lists the pixel sizes of image objects in a PDF misses images whose dictionary holds a nested dictionary, such as a /DecodeParms entry. Scanner output often carries one, so pages go uncounted and checks on what a scanner put on its pages give wrong results. Every image dictionary that is in plain sight should be found and its /Width and /Height read, nested entries or not.

PlainImageSizes now matches an entire dictionary with one pattern: "<<", up to 600 characters that are neither '<' nor '>', then /Subtype /Image, then up to 600 more such characters, then ">>". The character class is the flaw. Once the dictionary contains an inner "<< ... >>", such as filter parameters, the match fails or stops at the inner brackets, and /Width or /Height can end up outside the captured text. Properly matching nested brackets with a regex is not worth attempting. Instead I will anchor on /Subtype /Image alone and take a window around it. The window starts at the nearest "obj" before the match and ends at the next "stream" after it, which brackets the object's dictionary whatever its nesting. /Width and /Height are then searched inside that window.

Each edge of the window is capped at kDictReach, 2000 characters from the match. A missing "obj" or a distant "stream" then pulls in at most 2000 characters on that side, and the end stays within the text. When "obj" is missing near the start, `from` can be negative; I still need to confirm that QString::mid handles that. The earlier "obj" may really be the tail of the previous "endobj", but the window still begins after that object. A test should place an image whose dictionary has a /DecodeParms sub-dictionary and check that its size is reported.